Long attachment file names are stored by simply cutting them to the short-string bound of 255 bytes. A long name then loses its extension, so the attachment gets the wrong content type and saves without its suffix. A name given as encoded words can be cut in the middle of a word and no longer decode. A UTF-8 name can be cut inside a character. Long names should keep their extension and stay readable text.

Today `TmsAttItem::SetFileName` stores `CutShort(Name)`, which probably just truncates at `kShortStringMax` bytes. It then derives the content type from the decoded stored name. The tail of a long name carries its extension, so that is exactly what gets lost. The parsing side should hand the name over whole: the `GetNameParamValue` comment is to say so. That leaves the attachment as the one place that bounds it. I add a `CutFileName` and have `SetFileName` use it.

For a too-long name containing "=?", I decode it with `DecodeHeaderWords` first. I accept the decoded form only if it differs, is valid UTF-8, and has no bytes below 0x20 and no 0x7f. Anything else keeps the raw text, since cutting raw encoded words would break them.

If the name still exceeds the bound, I keep an extension. It is the last "." only if that dot lies strictly after the start of the file-name part, so a dot in a directory or a leading-dot base name does not count. The dot and what follows must also be at most `kMaxKeptExtension` (32) bytes. The body is cut to leave room for it. For UTF-8 names the cut point steps back over 10xxxxxx continuation bytes so it lands on a character start. Non-UTF-8 names are cut bytewise.

The new include is probably what provides `IsUtf8` or the bound. Tests should pin down:
- a 300-byte name keeping ".pdf" and totalling 255 bytes;
- a multibyte character straddling the cut;
- a long encoded-word name stored decoded;
- encoded words decoding to control bytes left raw;
- an extension over 32 bytes dropped;
- a dot only in the path part ignored.